The main window's persisted state (exchange settings, price and parcel data folders, which report summaries to print, and the screen/printer sort) is copied field by field between the settings struct and the window on load and close. Every new field needs edits in several places that can drift apart. The wanted outcome is that this group is declared once and moves as a whole.

Today the settings struct duplicates ten fields: priceFileDir, parcelFileDir, exchange, printSummary and the six sort values. These mirror members the main window already holds. readStartSettings and writeCloseSettings copy each one by hand, and load and save touch them again. The main window's members appear to come from StoredState, declared in app/main_state.h, since the window can be cast to it. So I can hold a single StoredState in the settings and assign it in one step in each direction. The alternative is to keep flat fields and add a conversion helper, but that keeps the duplication.

The folders still have to be set before the price list is opened, so readStartSettings takes them first. Assigning the whole state afterwards writes the same values again, which is harmless. The clamp of PrintSummary to 0–2 stays in load. The include of model/pricing.h and <string> go, and load and save have to use the state member. A test should check that a load followed by a save round-trips every key, and that an out-of-range PrintSummary reads back as 0.